Two problems with PDF export of reports. When the PDF file cannot be written, the user sees only "Datei konnte nicht erstellt werden." and nothing about why. The reason needs to appear in the message itself, not only in the log. Also, the PDF button in the report preview should propose a file named after the report, placed in the folder of the last PDF written, and it should write the file and confirm that it was created.

Today, BerichtsExport shows exactly the string "Datei konnte nicht erstellt werden." when writing fails, for example when pdfAnswer points into a folder that does not exist. The underlying cause is probably only logged, so the user cannot tell whether the path, the permissions or something else is wrong. I want to append the reason after a newline. The existing test checks for exact equality, so it has to change: it should expect one message that starts with the old sentence plus "\n" and is clearly longer than that sentence. I don't pin the exact wording because it depends on the engine or OS. The failed attempt must still leave no "PDF" section in the settings.

For the preview path, pdfSchreiben works on an already prepared report from berichtLaden. It should propose the report's name ("Personalbogen.pdf") in the directory of the last successful export. To test that, I first do a normal export to an "Ablage" folder. Then I clear pdfdateiname and call fastreportsettings again, so the directory has to come from the stored setting and not from leftover state. Next I load the prepared report and call pdfSchreiben with an empty answer. The test checks both host.pdfProposed and the "Datei wurde erstellt." message.